The application route table only registers the profile, local settings, attendance and cash screens. Timetable, absences, school life, cash registers, accounts, preinscriptions, cashier, dashboards and pedagogy screens exist but cannot be opened, because navigation does not resolve their routes. All of these modules should be reachable from the workspace.

Right now applicationRoutes() builds a static RouteTable once, inside a lambda, by adding the route groups for profile, local settings, attendance and cash. Any module whose routes are not added there is unreachable through the table, even if its views compile. The feature modules I need probably each expose a routes function next to their views, following the pattern attendanceRoutes() and cashRoutes() already use. So the fix is to include those headers and add each group to the same table, rather than building a second table or registering from inside each module. That keeps one place that lists every screen.

I place timetable next to attendance and the rest after cash, though order probably only matters if two groups claim the same path. I should check whether RouteTable::add rejects or silently overwrites duplicates, since more groups make a clash more likely. Each routes header must also exist and be linked into the build. A test should build applicationRoutes() and confirm that a representative path from each new module resolves and that no path is registered twice.